The fast force kernel's cut of the pair rows into blocks is buried in its workspace, so other parallel loops cannot reuse it. The tests only check that a run repeats itself at a given thread count, not that every thread count gives the same bits.

Today `KernelWorkspace::planBlocks` does the whole cut itself. It counts the pairs of n rows and divides by `kPairsPerBlock`, clamping the block count to between 1 and `kMaxBlocks`. It then walks the rows, starting block b at the first row with at least b/count of the pairs before it. I want that logic as a free function, `rowBlocks(n, minPairs, maxBlocks)`, next to `runBlocks` in the parallel module, with `planBlocks` just calling it. Its output depends only on its arguments and never on the thread count, which is what makes results identical for any number of threads.

As a general function it has to be defensive. It clamps n to zero or more and minPairs to at least 1. Zero or one row gives a single block {0, n}. Taking at most one new start per row can yield fewer blocks than the target count, so `planBlocks` must take its block count from the size minus one. I also halve `kPairsPerBlock` to 1 << 14, so the 700-grain test case gets more blocks. The test should drop the per-thread parameter. It should compute once on one thread, then demand identical pairs, particles, forces and sums for 1, 2, 3, 4 and 64 threads, where 64 is more threads than blocks.